Several places that react to window events, such as losing the window, a period step falling due, or a stop request, each hand-roll their own timer re-poll while the store is mid-access. The wait-until-the-access-finishes rule should live in one place in the store, so every caller follows it the same way and new callers cannot get it wrong.

Today the store only exposes isBusy(), true while m_depth > 0. The lock back-off processes window events, so TrialScreen::windowLost, PeriodCycle::runStep and RequestStop each check isBusy() and, if it is set, re-arm a QTimer::singleShot that calls themselves again. PeriodCycle uses 1 ms and the others 20 ms, and RequestStop's timer has no context object. I want the store to own this: a whenIdle(context, step, pollMs) that runs the step at once when idle, or else schedules a re-check on the context's thread and runs the step only once the access has finished. The default pollMs is 20 and PeriodCycle passes 1 to keep its timing. RequestStop has to pass qApp as the context.

I keep the polling rather than adding a completion signal at depth zero, because that matches how the callers already behave. Each caller still checks isBusy() first, so their halting code stays untouched, and the timer include moves from the stop file into the store. A test should pin down three things. The step runs synchronously when the store is idle. While busy, the step is deferred and runs exactly once after the depth returns to zero. The step never runs if the context is destroyed first.